The platform drawing layer doesn't follow the project's naming style. Colour constants are `clWhite`, `clRed` and so on. Text metric fields are `tmHeight`, `tmAscent`. Size and point members are `cx`/`cy` and `x`/`y`. The canvas exposes `pen` and `brush`, and recorded calls expose `calls`, `font`, `textAlign`. Everywhere else, public fields are capitalised, private members carry an F prefix and constants a k prefix. Code that mixes the two reads unevenly and invites mistakes. I want this layer and every caller, tests included, to use the project's convention, with no change in behaviour.

The Qt canvas tests use the old spellings throughout. The `Row` helper defaults its background to `clWhite`, and `Arial` defaults its colour to `clBlack`. Almost every test fills a bitmap with `clWhite`, sets `canvas.brush.Color`, and compares pixels against `clRed`, `clBlue` or `clBlack`. They also read `canvas.PenPos().x`, `extent.cx` and `extent.cy`, and the `tmHeight`/`tmAscent`/`tmDescent`/`tmOverhang`/`tmExternalLeading` fields of `TextMetric`. None of these assertions is wrong. They just spell the names the way the platform header does today, and that header is what I'm renaming.

The header is the root of it. `Pen` and `Brush` default their colours to `clBlack` and `clWhite`. `TextMetric` has lowercase `tm` fields. `Canvas` holds public `pen` and `brush` and private members such as `font_`, `textAlign_`, `bkMode_`, `windowOrg_`, `windowExt_`, `viewportExt_` and `penPos_`. In the project's style these become `TmHeight` and the other `Tm` fields, `FFont`, `FTextAlign`, `FBkMode`, `FWindowOrg` and so on, and the colour constants take a k prefix. The test file already follows that rule: `kSource` and `kDest` are k-prefixed, so `kClWhite` sits naturally beside them.

One wrinkle decides how the canvas members are declared. Once the pen and brush fields are called `Pen` and `Brush`, they shadow the struct types of the same name inside `Canvas`. So the declarations have to spell the types as `platform::Pen Pen;` and `platform::Brush Brush;`, and a short comment should say why. I could keep lowercase fields to avoid that, but that would leave the one exception the convention is meant to remove. The same shadowing probably hits `RecordedCall`, where `TextAlign`, `BkMode`, `Font`, `Region`, `Point` and `Pen` become field names alongside types with those names. Those declarations need the same qualification, and I still need to check them.

Since this is a rename, nothing inside the tests should change except spelling. Every expected row string stays identical, such as "01111100" and "011000". So do the pixel coordinates, the clip rectangle `{6, 5, 8, 9}`, and the comparisons between `TextWidth("iiii")` and `TextWidth("WWWW")`. The `RGB` macro that builds `kSource` stays as it is. Font style flags like `fsItalic` and `fsUnderline` keep their names in this file; whether they should follow later is a separate question I'll leave alone.

Beyond this file, the recording canvas tests need the same treatment. They use `canvas.calls`, `text.font`, `text.windowOrg.y` and `canvas.device`, which become `Calls`, `Font`, `WindowOrg.Y` and `Device`. The list-item painting tests read `drawn[0].point.x` and `drawn[0].text`. Anything else that references `platform::clLime` or other colour constants has to move too. The `Size` and `Point` types need capitalised members, since `extent.Cx` and `PenPos().X` depend on it. Any production code reading those members must follow, and the compiler will find every site I miss.

For verification, the existing tests are the right check. If they compile against the renamed header and pass with unchanged expectations, the rename changed spelling and not behaviour. The tests that matter most are the ones reading the text metrics: height equals ascent plus descent, overhang is zero, and the ink stays between the top and top plus height. The raster operation table also matters, because it places the k-prefixed colour constants beside `kDest` and `kSource` and their bitwise expressions. No new test is needed.